The print helper that hands a document to an external print command manages the command's process by hand, with a raw pointer and a separate delete on each return path. That makes the function easy to break: a new early return could leak the process or touch it after it is freed. The function should keep exactly its present behaviour and messages, with the process's lifetime handled in one place so that every exit path is covered.

Right now `runPrintCommand` creates the `QProcess` with plain `new`. It has to copy the error string into a local before deleting when the start fails. It snapshots `failed` and `exitCode` before the final `delete`, so the error message can still report the code afterwards. When the command is still running after `kPrintCommandWaitMs`, it keeps the pointer alive and wires `finished` to `deleteLater`. Each exit path does its own bookkeeping. Those local copies exist only to get around the manual delete.

I'll hold the process in a `std::unique_ptr`. Every return then frees it, and I can drop the copied-out `reason`, `failed` and `exitCode` and read `exitStatus()`, `exitCode()` and `errorString()` straight from the object while it is still alive. The success test becomes the positive form: normal exit and code zero. That is the exact negation of the old `failed` condition. The one case that must outlive the function is the unfinished command. There I `release()` into a raw pointer and connect `finished` to `deleteLater` on that pointer, so ownership moves to Qt's event loop just as it does today. I can't use a parented `QProcess` here, because no parent object is passed in. A test should check the three outcomes. A missing program must give an error naming the program. A nonzero exit with no output must give the "返回错误代码" message with the real code. Stderr or stdout text, trimmed, must be preferred when present.